In the byte-rule tests for the site core, one data row is labelled "material spec 10 characters", but the field it checks, the third tank field, is called "grade" elsewhere. The row name should use that term so test output and failures point to the right field.

In TestSiteCore::byteRules_data the tank rows pass a five-element QStringList. The row in question fills the third slot with Chinese(10), expects index 2 and the message "规格太长,不能超过20个字符(1个汉字相当于2个字符)". Its label reads "material spec 10 characters". The field is probably referred to as "grade" in the project, so "spec" breaks that naming. Anyone reading a failure report would look for a "spec" field that probably does not exist by that name.

The fix is only to rename the row to "material grade 10 characters". The input list, the expected index 2 and the Chinese message stay exactly as they are, because the validation behaviour is not in question. Row names in QTest data must be unique within the function. The neighbouring rows, like "material 19 letters" and "remark 50 characters", do not clash with the new name. Other places that still say "spec" for this field are worth a quick look to keep the naming consistent.